When a view is destroyed, whether by the view manager along with the others or by its own owner, any view functor still aimed at it keeps a dangling pointer. Opening that functor later would switch to a freed view. Every functor that targets a view should drop that target when the view goes.

Today the view's destructor only tells CViewSwitcher to forget it, so the switcher won't hide a freed view. CViewFunctor instances, both the global ones like HomeViewFunctor and local ones made in code, keep m_target, and nothing clears it. A functor has no way to learn that its view is gone. I could have each view remember which functors point at it, but a functor's target is set freely through SetTarget, so that bookkeeping would spread. Instead I make every CViewFunctor a CCollectorsItem in a singleton collector. The destructor then calls a static ForgetTarget that locks the collector's mutex, walks the members and nulls any that match. The collector is created by the first functor, so it outlives the start-up globals. ForgetTarget ignores a null view or a missing list.

The header needs the Collections include and a constructor. The test should cover a DestroyAll that clears every functor aimed at a destroyed view, including NumberReturnViewFunctor re-aimed at home and a local functor. Opening a cleared functor should leave no current view. A functor aimed at a surviving view must keep its target. A scoped view going alone must also be forgotten.